Two problems with new records in the data grid. First, when the user presses Insert, starts typing into a cell editor, and then clicks another control on the same form, an empty new record is not dropped, even though the cancel-on-exit option asks for that. The same should not happen when focus only goes to a message box or another window. Second, Ctrl+Delete on a record that has not been posted yet goes through the normal delete path. It should drop the new record quietly, with no confirmation and without deleting any record from the database.

Today the exit handling lives in focusOutEvent. It skips the cleanup when the new focus widget is a child of the grid, which covers focus moving into a cell's editor. The trouble is that once the editor has the focus, the grid gets no further focus-out when the user moves on from the editor to another control. An empty insert therefore survives. I will listen to QApplication::focusChanged instead and call a private FocusLeft when two conditions both hold. The first is focus moving from the grid or one of its descendants to a widget outside it. The second is that widget sharing the grid's window(). The window check keeps a message box, which is a separate top-level, or another window from counting as an exit. A null new widget, meaning focus went nowhere, also does not count. The body of FocusLeft keeps the existing conditions: dgCancelOnExit, Running, an active model, the Insert state and not modified. The focusOutEvent override and its declaration go away.

For DeleteRecords, the current code treats Insert as a special case only by skipping the empty check and multi-select. It still falls through to whatever confirmation and delete path follows. When the state is Insert I will just call Cancel through RunDataOperation and return, before the empty check. Nothing should be asked and no database rows touched. The multi-select branch then no longer needs the inserting guard.

The tests should pin several things down. Insert followed by Ctrl+Delete asks nothing, leaves three rows, and leaves the table count at three. A second test opens an editor after Insert and checks the dataset is still inserting. It then moves focus to a DBEdit on the same form and expects Browse with three rows when dgCancelOnExit is set, or Insert with four rows when it is not.